Several sources, including the benchmark that generates loopback channel configurations and times the start-up to the main menu, don't match what the project's formatter produces. Some lines run past the column limit and some wraps break lines that would fit on one. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought into line with the formatter's output, with no change in behaviour.

In the benchmark, `GenerateConfiguration` builds its temp file path with a hand-aligned continuation. The formatter would break that expression differently. The one-line `for` loop that writes the receive `<Sig>` entries is too long. So is the `seconds` assignment in `TimeToMenu`. The loopback channel, the code that adds reports and the main loop have the same mix. One `Post` call is too long, while other expressions were wrapped early even though they fit, such as the `errors.push_back` message, the `IsCommandType` condition, the report result ternary, the `MainLoop` constructor parameters and the request-signal log call. The cause is most likely that these files were edited by hand, or under different formatter settings, and never reformatted afterwards.

I'll run the formatter over the affected files rather than fix each spot by hand. Its output is the reference, and hand edits would probably drift again. One side effect is that the `kSignalTypeNames` table becomes one name per line, since the formatter no longer keeps the column grid. I could fence that table off from the formatter, but I'd rather accept the plain output than add exceptions. Nothing should change semantically: only whitespace and line breaks move, and the string literals and the XML text stay exactly the same. To check, I'll confirm the project still builds, that a second formatter pass makes no further changes, and that the benchmark still reaches " Main menu" and produces the same configuration files as before.